When a house's first window line is actually a door, condensing that line empties group 1's code slot. That slot holds the scheme-wide glazing code, not the door's own code. Under a current-code year the house then stores no code (-48), while under an older year it keeps 48. The house should keep the scheme's glazing code whatever year it is built.

In condense_line, a residential door gets no library match of its own. I call apply_era(k, j, 0) so the door keeps the U-factor the design or the user gave it. For j == 0 that call also touches S(60), group 1's code slot. For a house, that slot carries the scheme-wide glazing code rather than anything that belongs to the door. Under the current-code year the slot ends up negated (-48). Under an older year the same path leaves 48. So the stored result depends on the year, which it shouldn't.

I'd rather not change apply_era itself, because other lines and buildings probably rely on it emptying the slot. Instead I'll capture S(60) before the call and, only when j == 0, write back its absolute value afterward. That keeps the code's magnitude and drops the "emptied" sign. The test should build an office of 2018 whose first line is a door (code 48), switch it to a house, run it, then rebuild it as 1999. It should pin that the outcome matches a single-save edit, with slot 60 staying at 48.